The "Reference tree" and "Trees" pages of the multiple-test window are built from two nearly identical blocks of code. Each page puts its tree view in a horizontal splitter beside a drawing, with the same collapsibility, stretch and initial sizes. Each page also wires the same copy-tree context menu onto its list box and its tree view. Keeping two copies means any tweak to the layout or to the menu has to be made twice, and the pages can drift apart. Please make both pages share one definition, with no visible change in how they look or behave.

Today BuildRefTreePage and BuildTreesPage each create a horizontal QSplitter by hand. They give it an object name, "RefTreeSplitter" or "TreesSplitter", then add the tree view and the TreeDrawingView. They set setChildrenCollapsible(false) and setStretchFactor(1, 1), and start it at sizes 170 and 553. After that, each page loops over its list box and tree view: lboxRefTree with tviewRefTree, or lboxTrees with TreeView. For each widget the loop adds the CopyTree1 action, installs the form as event filter, and connects customContextMenuRequested to a lambda. The lambda focuses the widget with PopupFocusReason, calls PopupMenu2Popup, runs PopupMenu2 at the mapped point, and then re-enables CopyTree1. The only differences between the pages are the widgets involved and the splitter name.

The problem is pure duplication, so I want two small private members on TfrmNasobnyTest. The first builds the beside-drawing splitter from a view, a drawing and a name, and returns it. The second attaches the copy-tree menu to a set of widgets. This mirrors the existing AttachDrawingMenu helper, which already factors out the drawing's menu in the same way. A free function could build the splitter, but the menu wiring needs `this`, CopyTree1, PopupMenu2 and PopupMenu2Popup. Keeping both as members is simpler and consistent with that helper.

For the widget set I'll take a std::initializer_list<QWidget*>. The current loops need static_cast<QWidget*> on each element so that the braced list deduces one type. With an explicit parameter type, a list box pointer and a tree view pointer both convert implicitly, so callers can write the braces plainly. The header needs <initializer_list>, and a forward declaration of QSplitter is enough because only the pointer appears in the declaration.

Order and ownership matter here. The splitter is created without a parent and only gets one once it is added to the page's layout or outer splitter, exactly as now. Object names stay the same. That matters if anything saves splitter state or finds widgets by name; it probably does somewhere, so I'm keeping the strings identical. On the Trees page the splitter must still be created before the vertical Splitter1 that contains it. The menu wiring must happen after the widgets exist and before the tab is added, which matches the current order.

The comment on the menu helper should keep the reason for the focus call. Right-click focuses the widget first, so PopupMenu2Popup's focus-based enabling rule reflects what was actually clicked. CopyTree1 is re-enabled after exec, presumably so the keyboard shortcut keeps working. That behaviour carries over unchanged.

A test should pin down that both pages still have splitters with their original object names and two children in the same order: the view, then the drawing. Those splitters should be non-collapsible, with the drawing side stretching. On each of the four widgets, CopyTree1 should still be among the actions, and a context-menu request should still pop up PopupMenu2 with the clicked widget focused. The other behaviour worth pinning down is that the copy action is enabled again after the menu closes.